Every image loader carries its own hand-written catch blocks and its own file-opening wrapper, so the rules for which decode errors mean "not this kind" versus "report to the caller" drift between formats. GIF should share one common policy and wrapper, with behaviour unchanged.

Today loadGif wraps its whole body in a try. That covers the mayBeGif check, the TGIFImage decode under decodeLimitsFor(request), the conversion into a non-transparent picture, and the move into bitmap. A LimitError goes to acceptOverLimitThumbnail, and any other std::exception becomes false. LoadGifFile repeats the same null-bitmap and empty-path guard, builds a LoadSource and calls loadGif, the way the PNG, BMP, TGA, ICO and JPEG wrappers do.

I am moving GIF onto the shared guarded helper with the rule that refuses every error but lets an over-limit thumbnail keep its kind. That rule matches the old catches: a LimitError still goes through acceptOverLimitThumbnail, and ImageError, bad_alloc and other std::exceptions all answer false. I am not splitting out a separate show step as PNG and TGA do. In GIF the drawing into bitmap already sat inside the try, so keeping it all in decode preserves that. The wrapper becomes loadFileWith(loading::loadGif, …).

Tests should pin down the following. An over-limit GIF loaded as a thumbnail returns true with an empty bitmap. The same file loaded in full returns false. A corrupt GIF returns false. A null bitmap or an empty path returns false.